Start-up setup has several rough edges. The traces written while the environment is being read come out even when the DebugLog option is off, because that option is only read later. The Windows folder is found by cutting the system folder at its last forward slash only, so a path written with backslashes gives the wrong result. On old systems the printer spool folder defaults to the CUPS location, which is wrong there. The printer-group count should be read the same way as other whole-number settings. Setup should also not service the message queue partway through.

InitEnvironment sets m_bDebugLog to true early and then emits a string of WriteTrace calls: the raw and absolute original config file, m_sMachinePath, and others. The real DebugLog option is only read further down. So every one of those traces is written, and a user who turned debug logging off still gets them. I don't want to move the option read earlier, because it depends on the config paths these traces describe. Instead I'll hold the early traces in a scoped CHeldLog for the length of the function. Once the DebugLog option is known, they are either written or dropped.

Path splitting is duplicated. This file has a private UpToLastSeparator, which keeps everything up to and including the last '/' or '\\'. Another file now exposes the same thing as FolderOf, built on a shared LastSeparator. I'll drop the local copy and call FolderOf for m_sProgramPath, m_sConfigPath and the m_sDataPath fallback. The semantics match exactly, so those three values do not move.

m_sWindowsDir is different. It is currently m_sSystemDir.left(lastIndexOf('/')), which only looks for forward slashes. If the system folder has no '/', lastIndexOf returns -1, and Qt's left with a negative count returns the whole string, so the Windows folder silently equals the system folder. Taking FolderOf and chopping the trailing separator handles both separator kinds. In the no-separator case it now yields an empty string rather than the whole path, which I think is the more honest answer.

The spool default uses that value. On an old system it should be m_sWindowsDir plus "/spool/printers"; otherwise it stays "/var/spool/cups". The old-system test currently lives as a private OldSystem() in the monitoring loop, reading gEnv.m_sOSVersion. That code is switching to Platform::IsOldSystem(), and I'll use the same call here so the two places cannot disagree. The spool default is computed after m_sOSVersion and m_sWindowsDir are set. Whatever spldir.txt or the registry supplies afterwards still overrides it as before.

NumPrinterGroups currently parses into a double, rounds half to even, and range-checks against 0..32767 inline. The job-file reader and the DisplayAfter setting are moving to a shared ToWholeNumber, which leaves its output untouched when the text is not a number in range. So I'll set m_lNumPrinterGroups to 0 first and let ToWholeNumber fill it within 0..kMaxCount. I still need to confirm that kMaxCount matches the old ceiling, or that a different ceiling is intended.

I'll also take Platform::ServiceMessageQueue() out of the group loop. Pumping messages there probably lets other handlers run while gEnv is only half filled in. The loop's only work is building the group lists. It's worth checking that nothing relied on that pump to stay responsive during a very large group count.

Tests should cover several cases:
- With DebugLog off, none of the early traces reach the log; with it on, they all do, in order.
- m_sWindowsDir comes out right for a system folder written with '/' and with '\\', and is empty when there is no separator.
- The spool default differs on old and new systems.
- NumPrinterGroups gives 0 for non-numeric or out-of-range text and rounds halves to even.
- m_sProgramPath and m_sConfigPath are unchanged for ordinary paths.